The functions that uphold the storage rules in docs/storage.md give no sign of which rule they keep. Anyone reading or changing the memo (FPT) file code has to guess which routines guard rule 4. Each such function should name its rule, so a reader can find the guard and keep it intact.

In the FPT memo file, three routines decide where memo data may be written and what bytes may be reused. cut_unclaimed_tail trims the file end under a MemoLock. store writes a value, converting its charset if needed. check_next_free bounds next_free times block_size so a damaged header cannot send a write onto the header or onto other records' values. All three together uphold storage rule 4, but only check_next_free explains itself in prose, and none of them points back to the document. The DBF side is getting the same kind of marker for rules 1, 3 and 13, so I want one consistent form here: a one-line "Keeps storage rule N (docs/storage.md)" comment directly above each function.

I keep the existing explanatory comment on check_next_free and put the marker after it, just above the definition. A longer restatement of the rule at each site would drift from the document, so I only cite the rule. This is comment-only and nothing runs differently. What still needs a look is whether rule 4 in docs/storage.md really describes memo block allocation, and whether other FPT routines keep it and should be marked too.